The document reader helper understands its command line only in one exact form: two arguments, "--format" followed by the format. It should read its options the same way Termora's other programs do, so that the spellings and usage errors accepted elsewhere behave consistently here.

Today main checks that argc is exactly 3 and argv[1] equals "--format", then takes argv[2]. Anything else, including the format attached to the option with an equals sign (which the other tools probably accept), leaves the format empty and is refused with the usage line. The other command lines, such as the search provider's and Termora's own, are moving onto the shared options::parse with a table of Option entries. Keeping a one-off comparison here would let this program drift from them.

So I describe a single "format" option that takes a value, pass the arguments after the program name, and refuse if the parser reports an error, if any operand is left over, or if the format is not pdf, office or html. If the option is given more than once, I take the last value. A missing value should come back as a parser error. The usage text stays the same, and I need the vector include. Tests should cover: the separate-value form is accepted, the attached form probably is too, a stray operand, an unknown option and no arguments at all are each refused, and with repeated options the last one wins.